The run-window test helper is split between a header of declarations and a separate source file, and the failure and success messages a run ends with are reached only through two free functions. Every test that drives whole conversion runs depends on that extra translation unit being built and linked, and the expected messages cannot be read next to the helper that checks them. I want the helper to be complete where it is declared, with the two expected messages available as plain fixed values. Its behaviour, and the events and state it records, must stay exactly as they are.

Today the header declares the RunWindow constructor, choose, convert, state, and the private note and enabledStates, plus two free functions, failureMessage and successMessage, and their bodies live elsewhere. The class itself is small: the constructor loads the window, remembers the enabled states, and hooks the pause, the message box and the process starts so that each one is noted with the current caption of cmdKonvert. choose sets the mode, source directory, pattern and target list. convert answers the save dialog and clicks through conversion::cmdKonvert_Click. None of this is heavy enough to need its own source file, so I am moving all of it into the header as inline member definitions.

Once the bodies live in the header, the header needs the things they use. note calls EXPECT_EQ, so gtest comes in. The failure text names mainwindow::kSupportMail from configuration.h, convert calls into conversion_run.h, and the start hook uses contents from test_files.h to snapshot the working directory when error.bat starts. The constructor strips the leading quote from the command line with substr(1), notes the script's file name, and calls atStart if a test set it. I keep that logic identical, because the expected event lines in the end-to-end tests depend on it, down to the trailing quote in "start konvert.bat\"".

For the two messages I use inline const ShownMessage values, kFailure and kSuccess, and not functions. They are fixed data: a text, a style number (16 for the failure, 64 for the success) and a caption, and an inline variable lets every test include the header without a separate definition. The failure text is built by concatenating std::string pieces around kSupportMail at static initialisation. That only works if kSupportMail is already usable at that point. If it is a constexpr or literal constant in configuration.h it is fine, but I still need to check how it is declared so I do not bring in an initialisation-order problem. The wording, with its \r\n breaks and the "ausführen!" umlaut, has to match what the program shows byte for byte.

The old source file has to go, along with its entry in the test build. Every caller of failureMessage() and successMessage() has to switch to the constants. Test files that included platform_doubles.h or temp_dir.h only for what they now get through run_window.h can probably drop those includes. I will check that TempDir and the fakes still reach them through test_program.h, or whatever path it is, rather than assume it. In the same pass the save dialog double, FakeSaveDialog, moves its showSave into its header and drops its count, keeping shownFilter, which it already recorded. So any check on shown() becomes a check that shownFilter is still empty.

One edge worth keeping in mind is that the header is included by more than one test file. Every function defined in the class body is implicitly inline, and the two constants are declared inline, so the ODR holds. The lambdas capture this; processes is passed in by reference and is not owned by the RunWindow, so its onStart hook can outlive it.

No new behaviour needs pinning. What has to hold is that the existing whole-run tests still see the same event lines, the same state() lines and the same final message as before. The end-to-end test that runs into a directory named with a percent sign exercises the notes, the enabled-state check at every event, and the comparison against kSuccess. The failure paths check against kFailure.